The instrument's difference and mean reports arrive on the serial line, but the main window never reads them: it keeps waiting until the next command ends the exchange. As a result, the phase and time-of-flight labels, the status panels, the trend, the gauge and the phase and time-of-flight CSV logs never show or record a measurement, so the program cannot measure anything. Each received report should be parsed and turned into a time of flight, with filtered batches going to the trend, the logs and the gauge. A failing log write should be visible in the status bar until writing works again.

Right now CheckDifferenceReport and CheckMeanReport return false and never touch FLineBuffer. Nothing reads FM1, FM2, FBigCount or FTemperature from the instrument. The rings, FTrend and the two TDataLogger instances are set up in FormCreate and then never fed. The gauge is mentioned in the create and close order, but nothing builds it. The loggers are configured inline in FormCreate, and the lines being built are held in two bare QByteArrays with separate counters. The comm log also rewrites line breaks one chunk at a time, so it keeps no state between chunks.

I want the arithmetic and the report grammar to live in free code, Measurement and Reports, so they can be tested without a window. The form then only declares thin members: ParseDifferenceReport and ParseMeanReport, PhaseAngle, ComputeMeasurement, RemoveOutliers, BandFilter, AppendTrend, ClearTrend, LogTimeOfFlight and LogPhase, plus Setup, Update and Release for the gauge and Setup for the loggers. I could put everything inside the check functions, as the existing methods suggest, but that would tie the math to the widgets. The line-plus-count pairs become a single Measurement::TLogLine each, so the two values can no longer drift apart. The gauge becomes a TGauge pointer that may be null, and updates skip it when it is absent.

There are several edge cases. The mean report carries no temperature, so the last temperature has to stay as it is. A batch only counts when the phase ring is full. The trend must be cleared before it passes TrendCapacity. A report that is too short keeps waiting, while a report that is long enough but malformed ends the exchange without computing anything. For logger errors I keep a list of failing loggers with their texts, oldest first, and name panel 9 as LoggerPanel because nothing else writes there. That way, when one logger recovers, the panel can still show the other logger if it is still failing, instead of going blank. The comm log probably gains a small stateful formatter, so that a CR at the end of one chunk followed by an LF in the next does not produce two breaks. The formatter is reset whenever the memo is cleared.

FormCreate and FormClose need to call the new setup, release and ClearTrend steps, and the parsing moves into its own source file. Tests should feed report bytes through the in-memory device and check the computed labels, the status panels, the handling of a report without temperature, trend clearing at capacity, the batched log lines, and the logger-error panel as loggers fail and recover in different orders.